Closing the RTMP connection, whether by the browser or by the dispatcher, can hang for minutes. This happens when a connect to an unreachable host is still blocking. A close or a new connect should return at once, and the superseded connection should still be closed properly.

Right now closeRtmpConnection takes m_connectCloseMutex before anything else. It then releases the connection from m_rtmp and closes it. If the connect thread is inside the SDK's connect call, which can block for minutes on an unreachable host, the closer may stall. That could be because it waits on the mutex a previous runConnect holds, or because it calls close on a connection that is still connecting. The dispatcher is among those callers, so it stalls too. I don't want to add a timeout or detach the close. Instead, ownership moves: while its connect call is under way, the connection slot never hands the connection out. release and beginConnect return empty, and connectReturned tells the connect thread it was superseded, so that thread closes the connection itself.

So closeRtmpConnection always clears responders but takes the mutex only when release actually hands back a connection. runConnect does the same for previous. An empty connection now simply means nothing to close here. Tests should check three things. A close during a blocked connect returns immediately. The connect thread closes the connection once connect returns and the generation is stale. A close after connect still closes it.